The command-line capture always records every status and data line and can only be bounded by a sample count. With --time it works only together with --samplerate. Users want three things. They want to pick which lines to capture, in which order, and under names of their choosing. They want to stop a free-running capture after a given time. They want one-register captures to sample faster, because an unneeded register no longer has to be read.

CliOptions in this header holds the parsed command line: the port, the sample count, and scheduleRate for --samplerate with --scan. Nothing records which lines to capture. A time limit only works when there is a schedule rate, since the CLI turns the time into a sample count. I'm adding a channels member of type ChannelLayout, defaulting to ChannelLayout::all(), so that leaving out -C keeps today's full capture. I'm also adding durationNs, which carries --time when no --samplerate is given, with 0 meaning the capture ends after its samples. The comment on scheduleRate now says the rate is a whole number of hertz, matching the help text.

Parsing -C and wiring these fields into CaptureRequest happen elsewhere. That includes registersFor(layout) for choosing registers and durationNs for ending the capture. The pipeline capture now takes the layout. Tests should check three things: a one-register layout reads only that register and leaves the other byte of each pair at 0; a duration ends a continuous capture after a block; and the default stays the full layout.